The cluster command tests still build ui::CommandDefaults from the old set of callbacks (station call, directory, setting lookup). CommandDefaults now takes a settings object plus the directory. The test harness has to supply the station call and the cluster login call that way, so the tests build and run again.

The test's run helper builds CommandDefaults from three lambdas. One returns "F6XYZ" as the station call, one returns the temporary directory path, and one looks up a setting, returning loginCall only for section "Setup " and key "Cluster Indicatif". The command defaults now probably read the station call and other values straight from a settings store. The new shape is a shared settings object plus the directory callback, so the old three-lambda form no longer fits.

The simplest fit is the in-memory settings from the testing support code. I create a MemorySettings and set "Indicatif Station" to F6XYZ and "Cluster Indicatif" to loginCall, both under "Setup " with its trailing space kept. Then I pass it with the directory lambda. I still need to check that "Indicatif Station" is the key the command now reads for the station call. The tests that vary loginCall should then still show the cluster logging in with it, and falling back to the station call when it is empty.